The tray icon's context menu can be opened more than once at the same time. While the menu is open, another right-click or context-menu message on the icon opens a second menu on top of the first. Any program on the desktop can post that message. The companion should show at most one menu at a time, and the open menu should keep working. Notifications about radio changes and Velmira.exe's signal must still appear while it is open.

Today the kTrayMouse case calls ShowMenu whenever the low word of lParam is WM_RBUTTONUP or WM_CONTEXTMENU. ShowMenu probably runs a modal menu loop, and that loop keeps dispatching messages to our window. That is why notifications still get through while the menu is open. The same dispatching means a second kTrayMouse, whether from the notification area or posted by any other program, re-enters WindowProcedure and calls ShowMenu again while the first menu is still up. I add a menuOpen flag to Notifier. It is set before ShowMenu and cleared after it, and any kTrayMouse that arrives while it is set is ignored. A plain bool is enough because everything runs on the window's thread, so there is no locking to worry about. The flag has to be cleared after ShowMenu returns so that the next click works. The dropped request returns 0 like the others.

While I am here, TakeRadioList can take the error as a const reference, since it only reads it. For the test, the existing menu-open test should post the right-button-up message a second time once the menu window is found. It should then confirm that the radio changes are still reported, which shows the first menu keeps serving. Checking that only one "#32768" window exists would make it stronger.